When the office payslip opens from the payroll form (via the ButPrev button on FormPAY), its keys do nothing until the user first clicks into it. Escape, for one, does not close it. The slip should hold the keyboard as soon as its window opens, so keyboard users can work it straight away.

FormPayPrint builds its window from the ui setup and dresses ui->Slip through PayrollForms::dressPayslip. Its menu actions close or print it. The slip holds no control that accepts focus, so when the dialog becomes active the keyboard probably stays on nothing useful inside it. Key presses, Escape included, only reach it after a click. The simplest fix is to give the slip itself a StrongFocus policy. It then becomes the natural focus target when the window opens. I don't need to add a dummy control or force setFocus from a show event.

The test should open FormPAY and click ButPrev. Inside the modal handler it waits for the slip window to become active and checks that the focus widget is the slip or one of its descendants. It records which widget holds the keyboard so a failure message can name it. It then sends Escape to that widget and asserts the window is no longer visible. That pins down that the keyboard is actually usable on opening, not just that some widget has focus.